The line in ClassifyRunLengthRow that builds the per-pixel `kind` mask runs past the project's line-length limit. Similar over-long lines appear in other SIMD and test files. The wanted outcome is code that fits the project's formatting rules, with behaviour left exactly as it is.

In ClassifyRunLengthRow, the SSE2 loop packs alpha down to bytes. It compares each byte against zero and against full. It then forms `kind`: `draw` where alpha is full, `blend` where it is neither zero nor full, and zero otherwise. The result is stored into `kinds + x`. All of that is correct. The only problem is that the `kind` expression sits on one line that is too long for the formatter's column limit. The fix is to break it after the `=` and indent the continuation. I don't want to rewrite it into a helper such as a Select-style operation, as FilterSse2Ops does elsewhere. That would change the code's shape for no functional gain, and it would mix a refactor into a formatting pass.

The same pass touches other files. Select in FilterSse2Ops gets its braced body split across lines. An over-long RunRow call in a test gets rewrapped. A comment listing the provided operations is reordered. No test needs to change for this file. The existing vector-versus-scalar tests, where they cover this row, should keep passing unchanged, because the produced bytes are identical.